Dry runs print diffs of the files they would change, and a diff line must not show an API key. It should hide the run's own keys, older keys and keys glued to other text, while leaving words like "task-runner" alone. Spacing, tabs and a final carriage return must stay so the diff still applies. Other control characters should appear as "?" so they cannot disturb the terminal.

There is already a line-masking helper, tested by SafeLine, but a diff line has different needs. Its leading +, - or space and its inner whitespace must survive byte for byte, since the dry-run program tests check that the printed diffs give the real run's bytes. The existing helper probably normalises or trims too much for that. So I want a separate safeDiffLine(line, cfg). It replaces each key with maskKey's form. That covers cfg.ModelsKey and cfg.WebKey, and also any word that starts like a key, such as an older key from an earlier run or one glued after a letter, as in "token=x…". Matching on the key shape rather than a bare "sk-" keeps "task-runner" and "disk-cache" intact.

For control characters, tabs stay as they are, and a carriage return stays only at the end of the line, because CRLF files need it. A carriage return in the middle, ESC, DEL and the two-byte C1 character U+0085 each become a single "?". That means decoding UTF-8 rather than working on raw bytes. The test should pin down each of these cases, including a TOML header that keeps its quotes around the masked key. Separately, refreshOne should fail with a clear message when a tool has no Preview, instead of calling an empty function.